When two computers share a notebook store through a sync program, their edits cannot be merged because nothing records what each computer last took in from the store. Each computer needs a place of its own for that notebook copy. That place must stay out of the store, because the sync program would carry it to the other computers.

Today the path helpers in this header only point inside the store folder: entry files, the mask file, the index, and the export file LstPrnt.txt. A three-way merge of two computers' versions needs a base, meaning the notebook as this computer last read it. Anything saved under the store folder would be synced and would overwrite the other side's base. So I declare storeOwnFolder, which returns "stores/<name>-<key>/" in the program folder, and mergeBaseFile beneath it. The key is a short hash of the store's whole path, so two stores with the same folder name do not collide. The readable name helps a person tell the folders apart.

For edge cases: a store reached through a symbolic link gets the same key, because an existing store's path is made canonical first. A folder name that fails isSafeStoredName, is empty, or starts with "." falls back to "store". The new syncmerge code will call these helpers. Tests should pin down that the path ends in "/", stays outside the store, is the same on repeated calls, and differs for two stores that have the same folder name.